Lists of people, municipalities, menus and menu items sort by raw text today, so capitals, lower case and accented initials land in odd places. "amato" or "Èrcoli" does not sit where a reader looks for it. Lists and searches should ignore case and accents, and they must stay quick on large tables, such as a hundred thousand persons. Edits made outside the program, for example with the sqlite3 tool, must not leave lists wrongly ordered. Existing databases must be upgraded in place without losing data.

Right now each table definition carries only its fields, its key and a list of indexed fields. Each indexed field gets a plain index on the raw column. Ordering on those columns follows SQLite's own text comparison, so upper case, lower case and accented letters do not interleave the way people read them. The program registers its own case-changing functions to make comparisons ignore case. A query that wraps a column in such a function probably cannot use the plain index, so a list over a large table may end up scanning and sorting every row.

I want the normalized form to live in the database itself. Each field that lists sort or search by gets a companion TEXT column, named after the field with a "_sort" suffix, and that column is indexed. I also considered a custom collation or an expression index over a program-registered function. Either one would tie the file's indexes to code that only this program provides. Other tools opening the file would then trip over them. A plain column with a plain index stays readable by anyone, and the program alone decides how the key is computed.

A stored key can go stale, so each sort column gets a trigger written in plain SQL. It fires after an update of the source field when the text changed but the sort column did not, and it sets the sort column to NULL. The program then refills NULL keys before it next reads the table as a list. When the program saves, it writes both columns, so the trigger stays quiet. A plain INSERT from outside leaves the sort column NULL anyway, so no insert trigger is needed. Some tables also have a list order of several fields, like surname then first name for tblAnagrafiche. For those, the index on the first field's sort column covers all of that order's sort columns, so the usual list can come straight from one index.

For now the affected tables are tblAnagrafiche, tblComuni, tblMenu and tblVociDiMenu. tblComuni has no key and sorts on sComune alone. New databases get the sort columns in CREATE TABLE, followed by the indexes and triggers. Older layouts, at version 0 or 1, need ALTER TABLE ADD COLUMN for every sort column. All the columns must be added before any index is created, because a composite index may refer to a sibling column. The index names add "_sort" to the field name, so they do not collide with the existing per-field indexes.

Other code has to follow, and it still needs a look. The schema version has to move to 2, and the layout check needs to know which fields a table has at a given version so it can recognize an older file rather than refuse it. That check must also refuse foreign files without touching them. Editing screens and field lists should probably skip the sort columns, so I add a suffix test for them. Queries need a way to find the sort column for a field, matched regardless of case. The text comparison helpers and the code that fills the keys belong elsewhere.

Tests should pin down several things. Lists should come out in reading order across mixed case and accents. An UPDATE through plain SQL should empty the key, and the next list read should restore it. An older-layout file should upgrade in place with its rows intact. Foreign files should be left byte-for-byte unchanged. A benchmark should compare list and search against bare SQL on many rows.